Saving an edited workbook copies the whole package through a private scratch folder once for every changed sheet, then reads it back into memory before it is written to its real place. The work happens on whatever disk holds that scratch folder, not the disk of the workbook, so a full or failing target disk is reported late or in libzip's own English wording instead of the Russian messages every other write gives. Saving should apply all changed parts in one pass, directly in the file that will become the workbook, and report disk errors the usual way.

Today `ZipArchive::replaceEntry` takes the archive as bytes plus a single entry. It makes a `QTemporaryDir` and writes the bytes to package.zip there. It opens that file with libzip, replaces or adds the one entry, closes it, and reads the whole file back into a `QByteArray`. `XlsxWorkbook::archiveWithChanges` calls it once per changed sheet, feeding each result into the next call. With three edited sheets that means three scratch folders and three full writes and reads of the package before the caller writes the final bytes. The comment explains why libzip works on a file at all: writing back into a buffer source double-frees in libzip 1.7.3. That constraint stays.

The errors are the other half of the problem. Failures from libzip come through `zip_strerror`, which is libzip's own text, and out-of-memory is a hard-coded Russian string. Neither goes through `platform::throwWriteError`, which the rest of the save path uses to turn an errno into the project's message. Because the scratch folder probably sits on a different filesystem from the workbook, an ENOSPC there says nothing about the target disk.

The fix is to reshape the function rather than patch it. It should take a list of `Entry` values and the path of a file that already exists, presumably the temporary file the atomic writer creates next to the target. It writes the original bytes into that file with plain `open`/`write`/`close`, without O_CREAT, because the file must already be there with whatever mode and location the caller chose. It retries on EINTR and treats a zero-byte write as ENOSPC. It checks the result of `close`, since on some filesystems that is where a full disk first shows. After that, one `zip_open` applies every entry and one `zip_close` writes the result, and nothing is read back. If the list of entries is empty, the function stops once the copy is written. I considered keeping a bytes-in, bytes-out form and just batching the entries, but that still needs a scratch file on an unknown disk and a full read back, which defeats the point.

For errors, a small `fail` helper looks at `zip_get_error`. When the error is of type ZIP_ET_SYS with a nonzero system code, it hands that errno to `throwWriteError`. Otherwise it falls back to `saveFailed` with `zip_error_strerror`. A failed malloc becomes ENOMEM through the same path. The existing ownership rules stay as they are. If `zip_source_buffer` fails, the copy is freed by hand. If replace or add fails, `zip_source_free` is called. The pointer is released only after a successful `zip_close`.

Callers have to follow. The workbook's save should collect the changed sheets, plus probably a rewritten workbook part so totals recompute on open, into one entry list and call the new function on the atomic file. The old AtomicWrite include gives way to platform/AtomicFile. The benchmark helper that built packages by chaining `replaceEntry` now has to create an empty file first, call the new function and read the file back. The `QTemporaryDir` include can leave this file, and the POSIX headers come in.

Tests should pin down several things. A package with several changed parts saves in one pass and reads back correctly. A new entry name is added, not only replaced. An empty entry list yields exactly the original bytes. A save onto a full or failing filesystem reports the Russian errno message rather than libzip's text. A save into a file that does not exist fails instead of creating one. Leaving no stray files next to the workbook is worth checking too.